The real-input X11 test always launches the calculator binary built in the tree, so the same clicks, keys and clipboard checks cannot be run against a packaged program: an installed copy, one inside a chroot, or one launched through qemu for another architecture. Let the test accept an optional command (program plus its arguments) after its own test-framework options, falling back to the built program when none is given.

Right now the test builds its Child straight from FEECALC_PROGRAM, a compile-time path, and passes only the environment from programEnvironment with the virtual display and a home taken from TMPDIR or /tmp. There is no way to swap in another program or to prefix it with a wrapper such as a chroot or qemu invocation, which is exactly what checking a packaged build needs. The test also relies on the default gtest main, so nothing reads leftover command-line words.

I will keep the command in a file-scope vector of strings, initialised to FEECALC_PROGRAM, and write my own main. It calls testing::InitGoogleTest first, which strips the gtest options out of argc/argv. Anything left after argv[0] becomes the command. The test then starts Child with command.front() as the program and the remaining elements as its arguments. That means Child needs a constructor taking an argument list, and I still need to check x11_session.h for one that accepts a braced range of strings, adding it if absent. A wrapper like qemu or chroot fits naturally, since its own target path is simply one of the arguments.

The comment should say the program is named by an absolute path and not looked up, because Child probably execs without a PATH search. A user must therefore give a full path such as /usr/bin/qemu-… rather than a bare name. I should also check that the build no longer links gtest_main, or there will be two mains. With no extra arguments the behaviour is unchanged, and that is the default case the existing test run pins down.